When the files info dialog opens, the file list is narrower than the sum of its columns. The columns are widened to fit their titles, and in some languages this means the list starts with a horizontal scrollbar. The dialog should open wide enough to show every column without sideways scrolling, in every language.

Right now the constructor builds the tree view and its header and sizes the columns, probably wide enough for their translated titles, then adds the button row. The window keeps whatever width it had before. So when the columns together come out wider than the view, the view scrolls sideways from the very first paint. My fix runs after the layout is built. It adds up the header's section sizes for all FilesInfoColumnCount columns, plus both frame widths, the style's scrollbar extent (for a vertical scrollbar) and the layout's left and right margins. Then it resizes to the larger of the current width and that total. Taking the maximum means I never shrink a width that is already big enough. Only the width changes; the height stays as it is.

This can change the default width, so the sizes test must expect a width of at least 886 rather than exactly 886. The every-language test should also check that the list's horizontal scrollbar is not visible when the dialog first shows.